The name prompts in the copy, rename and simplified-representation commands only stop when the user quits. If the host keeps failing the read, or the user enters an empty line, these commands keep asking for a name forever. Any read that yields no answer should end the command.

In CloneCopyMake the loop clears new_name, calls ProMessageStringRead(32, new_name), and returns false only when the status is PRO_TK_MSG_USER_QUIT. Every other non-success status falls through, so ModelCopy is tried with whatever is in the buffer. When that fails, the message box appears and the prompt comes back. A host that keeps refusing the read therefore loops forever. The rename and simrep actions have the same clear-and-read pattern, so I want one shared helper, PromptNameRead, rather than three copies of a widened check. It treats only PRO_TK_NO_ERROR as an answer and empties the buffer otherwise.

The helper clears PRO_LINE_SIZE characters. The 32-character limit stays, which fits the PRO_LINE_SIZE buffers here. The header comment probably needs a check on whether an empty line without a default really returns a failing status. A test should check that a failing read ends CloneCopyMake with false, and that a valid name still copies.